The parameterized test suites for list-file reading and program running produce variable-shadowing warnings at their test-name generators, which breaks or clutters builds with strict warnings. They should compile cleanly while keeping the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that turns each case into a test name by returning std::string(info.param.name). The lambda parameter is called info. The macro probably expands the generator into a surrounding function whose own parameter is also named info, so the lambda's parameter shadows it. Under -Wshadow that is a warning, and with warnings treated as errors it stops the build. The code is correct; only the name collides.

I am renaming the parameter to p in both lambdas. That is the smallest fix, and the body stays the same apart from the name. I prefer it to suppressing the warning around the macro or loosening the warning flags, since either would hide real shadowing elsewhere. The generated names still come from ListCase and ProgramCase name fields, so test identifiers and any filters stay the same. Other parameterized suites in the project may use the same pattern and still need a look. No new test is needed: a clean build under the strict flags, plus the unchanged test names, is the check.